The AVX2 bilinear path that samples eight pixels per group spends more integer work than it needs to before any filtering starts. Turning each 16.16-style coordinate into a 1/256-texel position half a texel back takes five vector operations per axis. Getting the horizontal and vertical fractions into the form the mixing step wants takes two more per axis. This is the hottest loop in scaled drawing, so I want that setup made leaner. Output must stay bit-identical for every coordinate, including negative ones and exact half-texel boundaries.

Right now BilinearGroup computes su as (u >> 8) plus bit 7 of u, minus 0x80, and sv the same way from v. That is a shift, a logical shift, an and, an add and a subtract per axis. It is the rounded form of (u - 0x7F80) >> 8, written that way so the value never leaves 32 bits. Each fraction is masked to 8 bits and scaled by 128. It is then copied into both 16-bit halves of its lane with a shift and an or, so that _mm256_shuffle_epi32 with 0x00/0x55/0xAA/0xFF (for wv) and 0x50/0xFA (for wu) can broadcast whole dwords into the 16-bit weight vectors that WideMix multiplies against.

The offset can be computed more cheaply. (u - 0x7F80) / 256 equals (u / 128 - 255) / 2. Floor of an integer divided by 2 after an inner floor by 128 gives the same result as the outer floor. So su is (srai(u, 7) - 255) >> 1, using two arithmetic shifts and one subtract. srai(u, 7) is at most about 2^24 in magnitude, so subtracting 255 cannot overflow, and the "stay in 32 bits" property still holds. Negative coordinates work because both shifts are arithmetic, and the floor matches what the old rounding produced. The integer parts ix and iy and the masking with 0xFF then go on unchanged. The masking still gives the right fraction for negative su because it reads the two's-complement low byte.

For the weights, I can drop the duplication into the high half. The broadcast can pick the low 16 bits directly with a byte shuffle. _mm256_shuffle_epi8 works within each 128-bit half, and all indices here are 4·lane or 4·lane+1 with lane at most 3. That keeps them below 16 and leaves the high bit clear, so no byte gets zeroed. I'll add a small constexpr helper that builds the mask. It repeats the low 16 bits of lane `first` across the first eight bytes of each half and those of lane `second` across the last eight. WideSpread(n, n) then reproduces the dword broadcasts for the vertical columns. WideSpread(0, 1) and WideSpread(2, 3) reproduce the 0x50 and 0xFA patterns for the horizontal mix. The masks are compile-time constants, so the shuffles should cost a load at most and probably get hoisted out of the loop. Replacing the shift+or pair with a pshufb instead of a pshufd keeps the shuffle count the same and removes two ops per axis.

I considered keeping the duplication and only changing the offset arithmetic. The byte shuffle is the only thing that makes dropping the high half possible, though. I also considered computing the weights as 16-bit values with a pack instead. That would add cross-lane work, which the in-lane pshufb avoids.

The comment on the weights has to change: the fraction is now in the low half of each lane only. Anything else in the function that reads wu or wv as duplicated halves would break. Only the column and low/high mixes should use them, but I still need to check the rest of BilinearGroup, including the partial-span and tinted paths, to make sure nothing else reads them.

A test should compare this path with a scalar reference of (u - 0x7F80) >> 8 across many coordinates. These should include negative u and v, values whose low byte sits at 0x7F and 0x80, exact texel centres, and large magnitudes near the coordinate limits. It should check both the integer taps and the 8-bit fractions, and confirm that the filtered output of whole groups stays byte-identical for opaque and translucent sources.